Sanitizer builds cannot catch faults in engine objects or pooled blocks, because those come from the memory pool and not from the heap. In those builds every pool request should get its own heap block, so that use after release, overruns, size mismatches and leaks are reported. The object tests must still pass.

Today AllocateFromPool and ReleaseToPool hand out blocks from the memory pool under the allocator mutex in every build. Two tests here depend on that. CoreObject.PoolReusesTheLastReleasedBlockOfTheClassSize expects a released Probe's block to be handed out again at once. CoreScriptHandle.SerialTellsAReusedAddressApart needs a reused address to check that the live serial changes. Once sanitizer builds route pool requests through the global operator new, the sanitizer quarantines each released block. The address no longer comes back straight away, so these tests would fail.

In sanitizer builds reuse does not happen at once, so there is nothing for these tests to check there. I compile them out rather than calling GTEST_SKIP. A note elsewhere in the suite says a shard with a skipped test reads as skipped as a whole. I include Core_AddressSanitizer.h here. Without it, the macro I guard on is probably undefined, which would quietly keep the tests in sanitizer builds. The guard covers everything from the pool-reuse test through the serial test, so I still need to check that every test in that span relies on reuse. PushToScriptMakesAFreshHandleWithTheClassMetatable stays in all builds. The new sanitizer behaviour itself is pinned by a death test elsewhere in the suite: use after release, overrun and size mismatch.